On Linux, only the report path can open a workbook in the desktop's spreadsheet program: the automation server writes the workbook and hands it to the default .xlsx application. Other places that write .xlsx files, such as the new parameter-history workbook, have no way to show the file to the user. The Linux build should be able to open any written .xlsx file in the default application. It should report a plain reason when no such application is configured or it cannot be started, and an empty result when the launch succeeds.

Today `Server::Show` writes the workbook to a file and then launches it inline. It wraps the path in a `GFile`, puts it in a one-element `GList`, calls `g_app_info_launch` on `m_viewer`, and frees everything. On failure it shows a message box with the `GError` message, or an empty string when GLib gave no error. That logic sits inside the server class in the anonymous namespace, so nothing outside can reuse it. The default-application lookup also seems to happen only where `m_viewer` is set up.

I'll move the launch sequence into a free helper in the anonymous namespace. It takes a `GAppInfo*` and a path and returns `std::optional<std::string>` holding the failure reason. The server keeps its message box and wording, now fed from that reason. I'm choosing an optional over a bool plus out-parameter because the caller only needs "did it fail, and why". It also keeps `GError` ownership entirely inside the helper. When the launch fails without a `GError`, the reason becomes "无法启动程序" instead of an empty string, so the message box never ends in a bare colon.

For callers outside the server I'll add a public function. It looks up the default application for `kXlsxContentType` with `g_app_info_get_default_for_type`, and holds it in the existing `AppInfoPtr` so it is unreferenced on every path. If no application is registered, it returns "没有打开 .xlsx 文件的默认程序". Otherwise it returns the helper's result, with `value_or("")`, so an empty string means success. That suits a string-returning convention like `WriteWorkbookFile`. The declaration goes in `report/xlsx_linux.h`, which the writer file also includes now. I still need to check that the header declares both this function and the content-type constant, and that the server's own use of `kXlsxContentType` still compiles.

A test should cover the no-default-application case, which must return the fixed message and not crash. It should also check that a successful launch returns an empty string. The server's message text must stay the same when a `GError` is present.